When a file fills no slot of any data template, template detection still stores a morphology choice for it. If folder or file-name-pattern memory is on, that empty choice is then reused for later files in the same folder or with the same name pattern. A file that fits no template should leave that memory as it was.

Right now detect_template computes the fill statistics, colours them and picks a best section. Then, whenever use-same-morphology-for-all-files-in-folder or use-same-morphology-for-same-file-name-pattern is on, it calls remember_morpology_section_for_folder or remember_file_pattern_morphology_type without conditions. So a file that matched nothing still writes an entry into files_pattern_names_map or folders_morphology, and probably replaces a good one stored earlier by a sibling file. I could wrap the two remember calls in a check instead. But parse_file also finds "no template fits" later, after detection, and it needs the same undo. So I take a snapshot of the file's pattern entry and folder entry before the remember calls. If best_filled_count of the statistics is 0, I restore the snapshot: a key that had no entry before gets its entry removed, not kept empty. A file with no full path gets an empty snapshot and restoring it does nothing.

parse_file needs the same snapshot, taken only when if_known_morphology is false. It restores that snapshot on both of its error returns, the one where no data template is chosen and the one where the file fills no slot. Tests should check that a zero-fill file leaves the maps exactly as they were. That means an earlier entry comes back, and a pattern or folder that had no entry before still has none. A file with at least one filled slot should still be remembered as before.